Handling a response still runs a separate XPath query for each piece it needs: the messages below the response's element, its downloads element, the download entries, and each condition attribute, while the stored document's root is also found by XPath. On large responses that means many full passes over the same tree. I want each response scanned once, and the stored root found without XPath, giving exactly the nodes, in the same order, that those XPath expressions select today, for both plain and workflow message documents. This matters because the stored messages are already found by walking.

Today this file offers `ElementName::Matches`, which checks node type, local name and namespace URI by hand, and `ForEachElement`, which walks from `top` in document order and calls `visit` for every matching element. `SelectMessageElements` builds on that by keeping only matches whose parent is the container. The walk cannot stop early, and it only knows one name at a time. So every other selection the response handling needs still goes through XPath: "descendant-or-self::messages/message", "descendant-or-self::messages/downloads", ".//downloads/download", and the four condition attribute paths.

I'll pull the loop out into a private `WalkElements` template. It calls a visitor on every element and stops when the visitor returns false. Both `ForEachElement` overloads, the named one and a new one that visits every element, and `SelectMessageElements` become thin wrappers around it. A new `FindFirstElement` uses the early stop to return the first matching element, or a null node, which is what finding the stored root ("//messages", and the workflow root) needs. I prefer this to calling `ForEachElement` repeatedly with different names, which the current code suggests. That would just trade one pass per XPath for one pass per name. `Matches` moves onto `XmlNode::IsElementNamed`, which probably makes the comparison cheaper than building both name strings.

The core piece is `ScanResponseElement`, which collects the messages, the first downloads element and the download entries in a single walk. The awkward part is reproducing the XPath axes exactly. "descendant-or-self::messages/message" allows the response element itself to be the container, so children of the element count. But the element itself never counts, even if it is a message under a container above it, so I skip `node == element`. Only the first downloads element is kept, which is probably what the single-node selection returns. ".//downloads/download" needs the downloads element to lie strictly below the context element. A download whose parent is the response element itself must therefore be excluded, hence the `parent != element` check. The download names carry no namespace in either document kind, so they are fixed file-local `ElementName`s built from the new `kDownloadsElement` and `kDownloadElement` constants.

Other code has to follow. `MessageDocumentKind` loses its response and root XPath fields. The condition attribute list becomes plain attribute names found in a walk of the response. The response handling has to call the scan instead of the queries. That code still needs a look to confirm it evaluated ".//downloads/download" against the same element it now passes.

Tests should compare the scan against the old XPath results on several shapes. These include a response element that is itself a `messages` element, one nested deeper, and a message that is the response element. They also need a `downloads` element directly under the response element, two `downloads` siblings where only the first counts, and workflow namespaces where the name matches but the URI does not. `FindFirstElement` should return `top` when it matches, the first element in document order otherwise, and a null node when nothing matches.